The user-interface interface is gaining a confirmation question that carries its own titles for the default and other buttons, and the recording test fake cannot answer it yet. Tests need the fake to answer such questions from the same scripted replies as plain confirmations, and to let them check which button titles were offered.

Today the fake's two-argument confirm takes the next reply from the answers deque and pops it, so scripted replies come out in order. By its comment, it returns false once none are left, and it probably also records the question. There is nothing for a confirmation with button titles. I will override the four-argument confirm and have it forward to the two-argument one. That way the reply queue, the false-when-empty behaviour and whatever the plain path records all stay in one place, and a test that scripts answers works whichever overload the code under test calls. The only new step is to record the titles first, as a {default, other} pair in a QList<QStringList>, so a test can see which label the app offered as the default.

The other fakes need the overload too. They return fixed answers: true in one and false in the CLI's interface, which matches their two-argument versions. A test should check three things. Titled and plain questions draw from the same answers in order. Each titled question leaves one pair with its titles in the right order. A titled question asked once the queue is empty still answers false.